Scripts can't use {$I name} or {$INCLUDE name} to pull in another file. The compiler has no way for the host application to supply that file's text. Hosts want to keep shared declarations and code in separate files and include them. If a host provides no way to read files, the include should be reported as a compile error, not silently ignored.

The Compiler header exposes SetDebugClassList and Compile, but nothing a host can use to say how included files are read. The lexer is getting an IncludeReader type, a std::function that returns the text or an error reason, plus its own setter. Each Compile creates its Lexer inside startText. So the compiler has to hold the reader in a member and hand it to every new Lexer it makes. I reuse Lexer::IncludeReader directly instead of defining a parallel type, so the two cannot drift apart. I declare m_includeReader in the Compiler class itself, just above the Impl forward declaration, rather than in Impl, because the inline setter lives in the header and Impl is only a forward declaration there.

When no reader is set, the member stays empty and the lexer reports "Cannot include" as an error. A test should check that an include with a reader compiles the included text, and that an include without one produces that error.